When a transient table point's magnitude falls outside the source limit, the out-of-range message gives the value and bounds with no unit. A user can't tell whether it means amperes or volts. The message should name the unit the caller's source is measured in.

Today FillTransientTable checks each point's magnitude with CheckValue against plus and minus forms::kSourceLimit. The range text it builds is bare numbers. CheckValue is getting a unit argument, and CheckLimits will pass limits.unit along, so the time column will pick up its unit that way. The magnitude is different. Its unit depends on what the table drives, and the source limit constant alone can't say. So FillTransientTable needs a unit parameter from its caller. The load network's I Load passes "amperes". Any other callers, probably voltage sources, still need a look to pass the right unit.

I'd rather thread a const char* through than guess the unit from the source string. The source name is free text meant for the message, not a reliable key. A test should push a magnitude past kSourceLimit and check that the message names the unit. It should also confirm the time check still reports its own unit.